When a planning constraint states a transition, or a state after the initial one, instantiation can leave an instance that holds only initial-state literals, or no fluent at all. Secure-plan checking under method 0 then treats that instance as static and never forbids the transition. Such instances should still constrain the transition, so that secure plans are judged correctly.

In checkPlanSecure, a ground constraint whose body has no dynamic literal goes straight into the static set. It becomes a transition rule only when a dynamic literal is found. Once instantiation has simplified an instance, its literals no longer say what the source statement meant. So I have to record that per statement at translation time. I record whether the statement has an after-part, or else which variable holds the $time value of the state it constrains. After instantiation, each ground constraint is mapped back through its source to a flag, and the flag is set when the statement is a transition or the bound time is a nonzero integer.

This file owns the planning globals. It needs the per-statement records and the per-ground-constraint flags defined here, and both must be cleared in resetPlanningGlobals so that repeated runs do not reuse stale data. The flags should be read only for method 0, only against GroundConstraints, and only inside their bounds. When an instance has no dynamic part, the check must not dereference it. Tests should cover an "initially" statement, a state statement at time 0 against one at a later time, and an after-statement whose fluents were all simplified away.